The wave-file reader block has two problems. First, it opens PCM files of any sample width, but it only converts 8- and 16-bit samples. A 24- or 32-bit file therefore starts without complaint, produces nothing useful, and reports success. It should be rejected at start with an error that gives the sample size. Second, when the file has chunks after the audio data, their bytes are read out as samples. Output should become silence once the data chunk ends. It should also become silence where the file itself ends, if the chunk claims more bytes than the file holds.

Today walkHeader checks the format tag, channel count and sample rate, then descends into the data chunk, but it never looks at iw[bitsPerSample]. In outputs, only the 8- and 16-bit paths write anything, so a 24-bit file leaves the output untouched for as long as the file runs, and the status stays clean. The fix is to reject every width other than 8 and 16 in walkHeader, after the existing checks and before the data descent. I'll report it through the formatMessage buffer with snprintf, as "File has wrong sample size (%ld bits)". Because it comes after the rate check, a 24-bit file at the wrong rate still reports the rate error. A test case should pin that ordering, alongside 24- and 32-bit cases.

The trailing-chunk problem exists because outputs asks riffRead for a full frameBytes from wherever the file is positioned, and nothing bounds the read by the data chunk. I'd rather clamp the request than post-process the bytes. I need the current offset in the file, so the RIFF layer gets a riffTell. With it, the bytes left are dwDataOffset plus cksize minus the current position. I floor that at zero, cap it at frameBytes, and skip the read entirely when it is zero. The existing silence fill for short reads then handles the rest.

Keeping riffRead's short count also covers a data chunk whose size field overstates the file: I get what is there, then zeros. outputs now also fails if pWork[dataChunk] is null. The old test that expected "ta"/"il" bytes as samples has to flip to expecting silence. The test that let other widths open and leave the output alone goes away. A new test should enlarge the data size field to confirm the overstated-chunk case.